When a document is saved, or its included files are dumped, several files get written one after another. Each write already refuses to go ahead if the path no longer names the file the document was tied to. The trouble is that the refusal can come partway through. Earlier files have then been written and later ones have not, so the set on disk is half-saved and inconsistent. The save should instead be refused before anything is written when any file it would write has been swapped. The error should name that path.

Today `save_document` walks `includes->entries()`, skips the clean ones, writes each dirty include, and then writes the main target. Each write goes through `write_file_atomic` or `write_file_atomic_no_links` with a tied `FileRecord`, and `replace_in` refuses if the path now names a different file. That check is per file. When the third of five includes has been swapped, the first two are already replaced on disk when the error surfaces. `dump_includes_impl` has the same shape: it writes every entry of the map and stops at the first failure.

The fix I want is a pre-pass that asks the same question every write would ask, and answers it before any write happens. To keep it the same question, the atomic-write module should expose a `check_tied_file(path, tied, no_links)`. It reaches the parent folder the way the matching writer does, plain for the main target and link-refusing for includes, and runs the same comparison. That means pulling the inline test in `replace_in` out into a `still_tied` helper, and folding the two writers' parent-opening into one `in_parent` step. Then the check and the write cannot drift apart. Reimplementing the comparison in this file would risk exactly that drift.

In this file I add `check_tied_files`. It loops over the includes, dirty only for a save and all of them for a dump. It uses `include_record` and skips entries with no record, which are not tied. When there is a target, it checks the first of `tied_records` with `no_links` false. It returns the offending path with the `FileError`, so `cannot_write` can name the path. The save raises `OSError` and the dump raises `ValueError`, matching how each function already reports write failures. The per-write checks stay in place, because the file can still be swapped between the pre-pass and the write. This narrows the window rather than closing it.

A test should tie a document with several includes, swap one later include on disk, and then save. It should assert that the error names that path and that no earlier file changed. It should do the same for a swapped main target with dirty includes, and for the dump path.